Each bucket chunk in the external sorter's grouping path is a separate heap allocation. A workload with many groups and items therefore makes many small allocations and touches fresh pages all over the place, which slows down grouping. The buckets should take their memory with far fewer allocations and page faults. Memory use has to stay bounded by the sorter's budget, and the grouped output must not change.

Today addToGroup gives every new bucket chunk its own make_unique_for_overwrite array, and the chunk sizes double up to kBucketChunkBytes. Thousands of groups mean thousands of separate allocations, each faulting in its own pages. The chunks never outlive a spill, and clearGroups drops them all at once. That makes them a good fit for bump allocation: I carve them one after another from large LargeArray blocks kept in a vector. Bucket::chunks then holds raw pointers into those blocks, so the reads in forEachGrouped and nextGrouped lose their .get() calls. clearGroups clears the arena and resets arenaUsed_.

Block size is the delicate part. I use the smaller of kArenaBytes and budget_/8, but never less than the request. With a small budget, the unused tail of the last block stays small next to the budget. A chunk bigger than that size still gets a block to itself. The tail of each block also goes uncounted in groupedBytes_, which is probably fine at that fraction, but the spill accounting still needs a look. Tests should cover a tiny budget, chunks straddling block boundaries, and identical grouped output across a spill.